A long album run keeps a record of every resize job it has ever launched and every job that has finished. The pictures are only checked at the very end. On a large photo collection, memory therefore grows with the number of photos. Pictures should instead be checked as each job ends, keeping only the problems found. Also, when the host ignores SIGXFSZ, a resizer that hits a file-size limit should see its write fail, report it and clean up its temporary file rather than being killed mid-file.

Right now SpawnLauncher::reapFinished moves each reaped Job into finished_, and finishedJobs() hands the whole vector out. The picture check in the other file walks that vector and the launcher's list of every launched request only after all jobs are done. Both lists grow for the whole session. I'm replacing finished_ with a running count and a std::function, onJobEnded, that is called with each reaped job. Job now carries the launch arguments, so the check can find the output path without a separate launched list. I call the handler only after the reap loop finishes, by collecting the ended jobs into a local vector first. The handler may well launch again, and launching pushes onto running_ while I'm iterating and erasing from it. Calling it inside the loop would invalidate the iterator. JobSlotLauncher compares finishedCount() before and after to decide on onJobsEnded, and that still works with a count. The resizer launch test should assert both finishedCount() and the arguments delivered to the handler.

For signals, the child currently gets every signal reset to default via the filled set, presumably through setsigdefault. I drop SIGXFSZ from that set so an ignored disposition is inherited across the spawn. The resizer then gets EFBIG and can remove its temporary file, instead of dying and leaving a partial file. A blocked SIGXFSZ is still cleared by the empty mask, which seems right.